When the interface is in Korean, error messages still end with the system's English words for the error number, for example "Not a directory" or "Permission denied", in the instance lock's reasons, unreadable folders and unreadable files. A Korean user sees mixed-language text. The common errors should read in Korean, and English messages should stay as they are.

Today every message quotes systemError(code), which returns the system's words for errno. The Korean branches of FoundFile::folderText, ReadableFile::reasonText and the instance lock's errorString therefore append English text after Korean text. The fix I have in mind is an overload, systemError(code, korean). For the common numbers and korean set, it gives Korean words such as "폴더가 아닙니다" for ENOTDIR and "권한이 없습니다" for EACCES. For any other number, and always in English, it falls back to the system's words. The fallback keeps rare errors informative rather than blank. The one-argument form stays for the log and for the English text, so existing callers keep their behaviour.

Each Korean call site has to pass the flag. reasonText can simply forward korean. folderText's Korean branch passes true. The lock's Korean reasons probably need the same, and that code still needs a look. Tests should pin the literal Korean wording and stop computing it from strerror. In the lock test the Korean ENOTDIR reason should end in "폴더가 아닙니다", while the English row keeps strerror(ENOTDIR). In the frame editor test the unreadable pictures' folder should end in "권한이 없습니다".